The packet decoder fuzz target keeps its queue, sink and decoder alive across inputs. As a result, a crash found by the fuzzer may not reproduce when its input is replayed alone. Each input also carries replies left over by earlier ones. Every input should run against fresh state so that findings replay on their own and runs stay independent.

Today LLVMFuzzerTestOneInput declares the PacketQueue, NullSink and PacketDecoder as function statics. The clock is set once through a static lambda-initialised flag. To stop unclaimed replies from accumulating, the function clears the queue after it exceeds 1024 entries. That threshold is a patch over the real problem. State such as queued replies and whatever the decoder remembers leaks from one input into the next. A failing input can therefore depend on the history before it, and later inputs pay for draining or ignoring replies left by earlier ones. Clearing the queue more aggressively would still leave decoder-internal state shared, so I would rather construct all three objects locally on each call.

With locals, the once-only clock initialisation becomes pointless. I can call SetClock directly with the same fixed time stamp, which keeps output deterministic. The size cap and Clear call go away, because the queue dies at the end of each call. The FrameAssembler is already local, and the round-trip check that rebuilds each frame with BuildFrame and traps on a size mismatch stays unchanged. Construction cost per input is probably small, though it is worth checking that PacketDecoder's constructor does nothing heavy. A good check is that a saved crashing input reproduces when run alone.